All of the host's sources sit in one flat directory: file reading and writing, the command line, plugin hosting, rendering and the main window. It is hard to see what belongs together or what may depend on what. Heightmap failures also have their own exception type, separate from other errors such as a bad command line, so callers need different handlers for problems that should be reported the same way. The host should be split into areas by concern, with one error type that all of them throw. The tests and the fuzzer should keep checking the same behaviour.

Today the tests include the headers straight from the top of the host directory, such as "host/heightmap_io.h" and "host/plugin_host.h". They catch `host::HeightmapError` whenever a read or write is refused. In this test file that covers a bad file that must name itself and give its reason, a truncated TIFF, an RGB PNG refused with "3 bands", an unknown extension like keep.xyz, and a NaN cell that cannot go into a 16-bit RAW file. The command-line code needs to stop a run over a bad argument before any work starts, and heightmap errors are not the natural thing for it to throw. So I am moving to one `host::Error`, declared in "host/io/error.h". It gets a `Usage` factory for command-line mistakes, which should give exit status 2.

I could keep `HeightmapError` as an alias or a subclass of the new type. That would let old catch sites keep compiling. But it would leave two names for one thing, and this rename is the moment to settle on one. So every catch site moves to `Error`: this file, the other heightmap test file, and the fuzzer, including its header comment, which names the type. The headers move into subfolders: heightmap_io under io/, options under cli/, main_window and selection under ui/. The plugin host header becomes "host/plugins/services.h". The raw writer gets a private io_internal header that only io/ uses.

Only the type a test catches and the paths it includes should change. The assertions must stay exactly as they are. The error text must still contain the file path and the reason. A failed save must still leave keep.r16 byte for byte as it was, with no stray temporary file in the folder. The failed-rename test must still see the message start with the path followed by ": cannot be replaced (".

I still need to check the build lists for the moved sources, and look for any remaining include of the old flat paths in the other tests and the application. If these tests, which already cover the same behaviour, pass without changes to their assertions, that shows the reorganisation changed none of the behaviour they check.